Today the main window shows one device at a time: to see how the plant is doing, the operator has to click through the device list one entry after another, and an alarm on a device that is not open can go unnoticed. We want an "Обзор установок" window, opened from the toolbar, the commands menu or Ctrl+Shift+O. It should watch every configured device at once and let the operator jump from a row to that device's panel. The newest alarm or fault mark should also show in the main window's status bar. Any logged-in account may open it, since watching is not configuring.

Right now BuildWindow builds every command the same way. makeAction creates the QAction, makeButton puts it on the toolbar, and it goes into the commands popup. The status bar has one stretching QLabel, StatusPanel, which belongs to the device panel. A device only gets looked at when it is picked in DevList and DevListClick opens its panel. SetCurrentUser turns actions on and off through SetActionEnabled, with "full" for the editing commands and "any" for anything a logged-in user may do. Nothing in the main window watches more than the one open device.

The overview window itself lives in panel/ui, in PlantOverviewWindow. My job here is to wire it into the main window. I give it a small host description instead of a pointer to TMainForm: the device and port lists, a LayoutPath, and two callbacks. OpenDevice selects the row in DevList, calls DevListClick and brings the main window forward. ShowStatus feeds the new status label. This keeps the panel layer from depending on the app layer, and the screenshot tool can still reach the form through form.OverviewForm and its Model(). For the layout file I use Place.File + ".overview", so each configuration keeps its own column layout next to it. OpenDevice passes a device index straight to setCurrentRow, so I need to check that DevList rows really follow the order of Devices.

The other secondary windows are pointers created once and shown with exec(). The overview should not be modal: it runs beside the main window and keeps reading. So it is created lazily in PlantOverviewExecute, held in a QPointer, and marked WA_DeleteOnClose. Closing it therefore really stops its reading, and the QPointer goes null on its own. Triggering the action again either raises the existing window or builds a fresh one, never a second copy. ShutDown deletes the form before CloseCurrentPanel and before the ports are released, because its workers read from those ports. Deleting through OverviewForm.data() is harmless when the window was never opened or is already closed, since the QPointer is then null.

Access follows the "any" rule: SetActionEnabled("PlantOverview", any). PlantOverviewExecute also returns early when there is no CurrentUser, so the shortcut cannot get around the disabled action. When the account drops to none, an open overview is closed, because it should not go on watching for nobody. The status mark is a separate permanent widget on the right, so it does not fight with StatusPanel over space. It is limited to 460 pixels and shows the text elided to that width with fontMetrics, with the whole text in the tooltip. It is hidden when the text is empty, and styled in bold dark red so it reads as a warning.

The header needs QPointer included, a forward declaration of TPlantOverviewForm, the OverviewBut, OverviewStatus and PlantOverview members, the OverviewForm QPointer, and the PlantOverviewExecute slot. The old comment on StatusPanel calls it the single panel, which will no longer be true. The command-line tool gets a matching overview command that reads every device of the configuration file, so the two should describe the same columns and marks.

A test should pin down several things: the action is disabled without an account and enabled for any level; a second trigger reuses the same window; logging out closes it; and shutting down with the overview open ends its reads before the ports go. The screenshot run exercises the real path. It adds a device at a bus number where no relay answers, triggers the action, waits for a completed round, makes a simulated relay trip, and waits for a row carrying kMarkAlarm with a nonzero alarm count and a state that names its cause. After that, the main window's status bar should show the mark, elided but complete in its tooltip.